The main window refreshes its status bar panes every second even though nothing on them changes that often. The panes only need refreshing when the weather changes or when a minute passes. Waking the program every second wastes power and CPU for an app that stays open all day.

Right now CreateStatusBar makes a QTimer that calls UpdatePanes every 1000 ms for as long as the window exists. The pane contents are the weather and how old the data is. The weather side is already covered: OnWeatherChanged updates the panes when the data changes. The only thing that moves with time is the age text, which changes once a minute. So the one-second tick mostly repaints identical text and keeps waking the process. The desklet has the same need and runs its own single-shot minute timer that re-arms itself.

I'd rather not give the main window its own minute timer. Instead I'm adding one shared WallClock object, owned by ProcessObjects and exposed through AppContext. Its minuteChanged signal fires when a minute begins or when the time jumps. MainWindow connects UpdatePanes to that signal, and the desklet's OnMinuteTick moves onto it too.

The WallClock must outlive its receivers and be released first in ~Objects. Receiving the signal only through Qt connections tied to the window keeps that working. Because the per-second timer is gone, the panes must also be correct from their first paint. That probably still needs checking.

A test should confirm that UpdatePanes runs on a minute boundary and after a clock jump, and no longer runs every second.